Every paged list we publish as its GetListaX / GetJSONListaX pair needs two things typed by hand at registration: a name string, and a lambda that calls the matching transfer::XToJSON converter. The list description already knows its list class, so the name and the converter can drift from it with nothing to catch it. Registering a list should take only the registry and the description. The method names should come from the list class, and the JSON should be written generically, so registration cannot go out of step with the description.

Today addPagedList and addChosenList take a name and a ListToJson callback and hand both to rpc::addListPair, which builds the two methods. Each call site in registerAccessLists repeats the X of the list twice, once as a string and once in the converter name (OperadorToJSON, ModuloToJSON and so on). PagedList already carries listClass, and transfer::classDef gives its name, for example TListaCliente. So I can take the suffix by dropping the "TLista" prefix, and I throw a logic_error when a class lacks it. transfer::toJSON can replace the per-class converters. I'm not extending the old callback into an overload, because keeping the callback would keep the way these can drift.

I'll build one shared answer lambda that both methods use. It reads ListArgs from the call, chooses the description, runs RunList and writes the JSON. GetLista wraps that result as Result::TransferList and GetJSONLista as Result::Json. The rows live in a unique_ptr, so they are freed after answering even if toJSON throws. For chosen lists each choice might have a different class, so PublishChosenList takes the class explicitly and checks each chosen description against it at call time. The shared_ptr overload has to read listClass before moving the pointer into the lambda.

Other changes follow. TServerMethods1 moves into the session namespace, so paged_list.h and the runner change with it. The header needs rpc/registry.h now instead of a forward declaration. registerAccessLists becomes RegisterAccessLists, and the test server is updated to match. Tests should pin down that each access list still answers under the same method names with the same JSON as before, and that a null list gives null. The test for the TLista prefix check probably belongs next to ListMethodSuffix.